A helper still decides whether a path names a site "octaverc" startup file, which is edited with the vorex block rather than as a pathdef.m. It is no longer wanted, so it and its test should go. Nothing should keep depending on it.

Today IsOctaveStartupFile takes the part of the path after the last character in rules.Separators(). It compares that name with "octaverc", ignoring case only when rules.IgnoreCase() says so. The NamedOctaverc test pins this down: on Posix a lower-case octaverc matches and OCTAVERC does not, on Windows OCTAVERC matches, and on Posix pathdef.m does not. I am dropping the function completely, not keeping it alive just for this test. So I remove the declaration and its comment from the header, the definition, and this test case. The namespace closing and the block tests such as OctaveBlockBroken stay as they are.

Before deleting it, I still need to grep for any caller that chooses between editing the block and editing a pathdef.m. If one remains, it has to be reworked first. The build failing or passing after removal is the real check here.

I also need to see whether EqualsIgnoreCase has any other user in that source file once this goes. No new test is needed. The existing AddToOctaveBlock tests must keep passing unchanged.